Cascade filter requests with extreme values get accepted today: cutoffs, reference impedances or gains far out at the edges of double range. The design then fails deep inside the stage maths, or its parts and deck leave the doubles. The request should instead be refused up front, with a clear message saying which value is out of range and what range is allowed.

Right now CheckParts only asks that H be at least 1 and finite, and that ReferenceZ be positive and finite. A ReferenceZ of 1e300 or 1e-300, or an FcHz of 1e-300, therefore reaches the stage design. It overflows or divides by zero there and comes back as StageNotRealisable, which tells the user nothing. Some values slip through as well: a gain near 1e213 is accepted and gives targets whose step has no settling time or default span. I bound FcHz and ReferenceZ to the range 1e-100 to 1e100. I cap H at 1e100. The reason is the analyses, not just the parts: fc/100 to 100·fc, transients of thousands of periods with steps of a millionth, and capacitors of 1/(2π·fc·Z). All of these must stay finite in double. A fixed magnitude window is simpler and easier to predict than trying to spot each overflow after the fact.

There are ordering details. A cutoff of 0 must still report CutoffInvalid. The non-finite H and ReferenceZ checks have to run before their range checks, so those keep their existing codes. The cutoff range check comes first, so a request that is out of range on both cutoff and impedance reports the cutoff. Subnormal cutoffs have to be refused too. The enum needs the three new problems, and CascadeProblemText needs Japanese messages for them. In the tests, the cases that used to expect StageNotRealisable move to the new codes, with boundary cases just past 1e100 and just under 1e-100. The step-guard test can no longer reach huge targets through a request, so it should build them directly.